The helper that builds the edit-box inputs for a calculation form lives privately inside one test file. Other tests that need the same price, quantity and team setup, with 编辑框4 preset to "previous", have to copy it. That setup should be shared from the common testing helpers so every test builds it the same way.

Right now a test file defines its own Inputs in an anonymous namespace. It maps 编辑框1, 编辑框2 and 编辑框3 to price, quantity and an optional team, and maps 编辑框4 to "previous" so a test can tell whether the click wrote the result. That file already pulls TableForm and Cp936 from the testing namespace in the shared header, which also holds RadioButton. Inputs belongs beside them. It moves there as an inline function so that including the header from several test files does not break the one-definition rule. I leave the signature and the defaulted team unchanged so callers need no edits.

In the original test file I delete the local definition and add a using-declaration for testing::Inputs, so the unqualified calls keep resolving. The header probably needs <map> and <string> included, and that still needs a check. Existing tests that rely on 编辑框4 staying "previous" when nothing is written should still pass, which confirms the move is behaviour-neutral.